The DamagedRecordsReadAsFailure test overwrites the start of the database image with three slot entries. Right now it assumes their combined size is 3 * SlotEntry::kBytes. The replaced length should come from the bytes actually written, so the test stays correct even if that assumption stops holding.

The test saves several memos and resets m_db. It reads the raw image and overwrites its start with three entries built from EntryBytes(InUse(...)). The length it replaces is given as 3 * SlotEntry::kBytes, which repeats the size calculation by hand. If EntryBytes ever returns something other than exactly kBytes, QByteArray::replace would insert or remove bytes and shift the rest of the image. The later patches at kMiB + 6 * kBlock + 8 and kMiB + 8 * kBlock + 12 would then hit the wrong place, and the test might still pass for the wrong reason. Other test files are being tidied in the same spirit, for example by comparing against explicit zero byte arrays instead of going through a helper.

I bind the concatenated entries to a local const QByteArray and pass entries.size() as the length. Then the replaced span always equals what is inserted, and the image size does not change. Nothing else in the test moves. The BodyBytes 4097 corruption and the missing Title NUL patch stay as they are. The expectations that the damaged records read as failures still hold, because the bytes written are identical.